When the last session row is deleted from its context menu, the list still has that row as its keyboard row while the menu closes, so focus is handed back to a row that is about to disappear. Separately, the empty-list notice should know which scope is empty.

In stepOffRow, when the row being removed is the last one, I only record noticeTakesKeyboardFrom_ = sessionID so that the notice the emptied list shows can take the keyboard. The list's current index is left unchanged. That index still points at the doomed row while the row menu closes. So whatever runs on menu close and restores focus to the current row probably lands on a row that is about to go away. The simplest fix is to clear the current index on list_'s selection model with NoUpdate. That way the selection itself is untouched and nothing is emitted that deselects visibly. I prefer that to special-casing the menu-close path, since the list then simply has no keyboard row until the notice takes over. A test should check that after removing the last row through its menu, the list has no current index and the empty notice ends up with focus.

In render, emptyState_->update needs a.emptyScope so the notice can describe what is empty. That means the update signature and the arguments struct have to gain that field elsewhere.